When a folder open meets a link, the error says "too many links" only if a link is still there when we look again. If the link was swapped for a real folder in that moment, the caller is told "not a folder", which is plainly wrong. The final open also treats "not a folder" as a possible link even when no folder was asked for. Errors should report the link it is or was, and only where a folder was requested.

Both `open_folder_at` and the final open in `open_no_links` open with O_NOFOLLOW. When O_DIRECTORY is set too, a link in that place fails with ENOTDIR, not ELOOP. To tell a link from a plain file, the callers use `is_link_at`, which does an `fstatat` without following, and map ENOTDIR to ELOOP only if it sees a link. That second look is a separate step. If the entry changed between the open and the `fstatat`, and a folder now sits there, we return ENOTDIR for something that is a folder. That answer cannot be right. O_DIRECTORY only fails that way if something other than a folder was there a moment ago, and the likely culprit is the link we refused to follow.

So I'm replacing the yes/no helper with one that returns the error itself. A link or a folder at the name gives ELOOP. Anything else gives ENOTDIR. If `fstatat` fails because the entry is gone, it falls back to ENOTDIR. Returning an errno rather than a bool keeps both call sites to a single expression.

In `open_no_links` the caller's flags may not include O_DIRECTORY. Without it, a link at the last step under O_NOFOLLOW never fails with ENOTDIR, so an ENOTDIR there means something else went wrong. I'll only rewrite the error when O_DIRECTORY was requested, and pass other errors through unchanged.

Tests should pin down a few cases:
- a link to a folder, opened as a folder, gives ELOOP, both midway through a path and as its last part;
- a regular file opened with O_DIRECTORY still gives ENOTDIR;
- an ENOTDIR from an open without O_DIRECTORY comes back untouched.

The swap race itself is hard to trigger reliably.